When a preset is given a target size, the output often lands noticeably over or under that size, because the encoder does not hit its mean video rate exactly. The output should come out close to the requested size without manual retries. It matters most where the size limit is hard.

Today the plan turns a target size in megabytes into a video rate, VideoKbps, and passes it as -b:v. Nothing checks the finished file. The encoder's own miss, plus my estimate of sound and container, leaves the size off. I don't want to guess the encoder's error up front. Instead I can measure it on the first output and run the last pass once more with the video rate scaled by the miss. For that, TUserChoice needs a RateScale that multiplies the target's rate, and I clamp it between 0.5 and 2.0 with a 16k floor so a wild miss cannot produce a silly rate.

The scheduler also has to know the target in bytes, and how much of it is not video, to compute the scale from the video's share alone. So TUserPlan carries TargetBytes and OtherBytes, and both are 0 when no target is given, so nothing retries. OtherBytes is only an estimate: the audio rate over the duration, plus 16 KiB. If the estimate exceeds the wanted size or the output size, the scale cannot be computed and I skip the retry. The scheduler side allows one retry at most. It runs only when the output is more than half a percent over or 2.5 % under. It aims at 99 % of the target and appends one more final pass to the progress count. A test should check that a missed first output triggers exactly one retry with a proportionally scaled -b:v, and that a close enough output does not.